The host's version number and its main module name are hard-coded as bare literals in several places: the test host's default version (112) and the platform loader's "MORVEL" check. The headers that describe the host should define these values once. Then the places that use them cannot drift apart when the described host changes.

Right now HostOptions::version defaults to a literal 112, which is what service 51594 reports unless a test overrides it. Separately, LoadedModule compares the requested name against a literal "MORVEL" to decide whether to return the host module. Both values are really facts about the host these headers describe, yet they live only at their use sites. If the headers move to a newer host, someone has to find and fix each literal by hand. I'll put kHostModuleName and kHostVersion in the header that already holds the entry ordinals, since those are likewise facts about the host. I'll have this file and the platform loader include that header and use the constants.

Behaviour should not change. The default still comes out as 112, and the strcmp still matches the same name. The version stays an overridable option, because tests simulate other hosts. A test should pin down that the default reported version equals kHostVersion. It should also check that LoadedModule finds the linked host only under kHostModuleName. Any other literal uses of 112 or "MORVEL" elsewhere in the project probably still need a look.